The pelmak-levels tool can generate new levels but cannot improve an existing one. When a level in a file misses its wanted difficulty bands (pushes, revisits, risk), there is no way to nudge it toward them by small edits. I want a command that tunes a chosen level toward those bands, keeps it valid, and gives the same result for the same seed.

The command-line main dispatches on the first word: analyze, import, export, and generate. Generate is handed off whole to generate_main with argc - 1 and argv + 1, so it parses its own options and prints its own help. Tuning needs much the same kind of arguments as generating (bands, a seed, a try count), so I will follow that pattern. There will be a tune_main entry point, declared next to generate_main and called the same way, rather than parsing FILE LEVEL and the band options inside main's fixed-arity checks. The edit loop and the scoring it shares with the generator belong in their own files.

In this file I only need the forward declaration, a usage line in the form "tune FILE LEVEL ... (see pelmak-levels tune --help)", and the dispatch placed before the fallback to usage. Tests should cover the tuner itself. Starting from a one-box corridor, it should reach a push band both above and below the current count, and the result should pass check_level and leave no unused floor. The same seed should give the same level. A start level that is on the avoid list should make it fail.